When the data source is updated, each section's kept rows are copied into the snapshot even though the caller has no further use for the list. The snapshot should take over each section's row list instead, to cut per-update copying on large collections.

Today updateDataSource keeps one vector, kept, across the loop over sections. For each section it clears kept, refills it with the items whose hash hasn't been seen yet, and passes it to snapshot.appendItems by const reference. That overload pushes every item into the section's list one by one, so each row is copied again even though kept is only refilled for the next section. The snapshot now has an appendItems overload that takes an rvalue vector. If the section's list is empty, it takes the whole vector. Otherwise it appends by move.

To use that overload, kept has to be a fresh vector per section, reserved to rowsOf[i]->size(), and then moved in. Reusing one buffer and moving it out would leave it in an unspecified state. Allocating a new one per section costs little next to the copying it saves. Since each section is newly appended here, its list starts empty and should simply take the vector. Dropping duplicate hashes stays as it is. The snapshot tests should check that a handed-over list is indexed by section and position, and that duplicates are still fatal.